The gamma step table lives inside the class, and vectorised correction code has no way to read it. That code needs the per-cell steps, the least values, and whether any cell spans two step edges. It also needs padding so that wide loads past the last cell cannot read past the end. The goal is a faster gamma correction path.

Today the constructor fills least_ and then sizes cells_ to exactly 255 × kCellsPerUnit + 1 entries, one step per cell taken at the cell's lower end. Everything is private, including kCellsPerUnit, so a vector form cannot index cells or compare against least_. I am making the constant public and adding accessors for the cell bytes and the least values. A gather or load starting near the last cell would run off the end, so I allocate three spare bytes after the real cells and fill them with 255, the top step. The loop must stop at the real count and not at cells_.size().

A vector form wants to do one lookup plus at most one compare against least_[step + 1]. That only works if no cell holds two step edges, so while filling the table I clear oneStep_ whenever a cell's step exceeds the previous cell's by more than one. The scalar path should probably fall back when OneStepPerCell() is false, and that needs a look in the callers. Tests should check three things. The spare bytes must read 255. The flag must be true for ordinary gammas and false for a gamma steep enough that a single cell skips a step. Finally, the vector results must match GammaStep for every cell, including the top one.